The rules for opening a file that is about to be hashed or compared currently live inside the content-hashing code. Those rules are: never block on a FIFO, never follow a final link, refuse anything that is not a regular file, and accept a path of any length. This is general file-system behaviour, and other parts of the program should be able to open files the same way without depending on the hashing module. Separately, the duplicate search closes its root folder descriptor by hand at the end of each pass. That descriptor should be released on every way out of the pass.

Today `CandidateFile` is declared in the file-hash header and implemented next to BLAKE3. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat`s and keeps the descriptor only for a regular file. Long paths go through `DeepParent`. A private `read_some` helper in the same source retries on `EINTR`. `hash_open_file` reaches into `file.fd()` to read. The duplicate search passes `CandidateFile` into each stage of `for_members` (open, prefix read, full read). There it opens the tree root with `deep_open(..., O_PATH | O_DIRECTORY)` and ends with `if (root_fd >= 0) close(root_fd);`.

The opening policy has nothing to do with hashing. It is a platform concern, and keeping it in the hash module forces anyone who wants a non-blocking, link-refusing, regular-only open to include hashing code. I'm moving it to a platform-level regular-file type, `platform::RegularFile`, with the same two constructors (full path, or directory descriptor plus name), `ok()`, `status()` and `fd()`. Its own `read_some` replaces the free helper, so `hash_open_file` no longer touches raw `read`. The `EINTR` retry has to come along with it, or a signal during a long hash would turn into a spurious failure. The hash header then includes the new platform header instead of `<sys/stat.h>`, and the hash source drops `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the deep-path include.

The root descriptor is the other problem. `tbb::parallel_for` propagates an exception thrown in a worker, for example a `std::bad_alloc` while building `rel`. If that happens, the manual `close` after the loop never runs and the descriptor leaks. Wrapping it in `UniqueFd` ties its lifetime to the scope. I keep a plain `root_fd` copy for the lambda so the per-item code stays as it is. When `deep_open` fails, `UniqueFd` holds a negative value. I need to confirm it skips closing in that case, as the old `>= 0` guard did. The `openat` calls on -1 then simply fail and each member opened through `root_fd` is treated as not ok, which is today's behaviour. With `UniqueFd` in place, `<unistd.h>` is no longer needed in this file.

While in `unique_fd.h` I'm trimming it to just the self-closing descriptor. The `kPassDirFlags`/`kListDirFlags` folder-open flags and their explanation belong with the removal and Trash code or a platform header, not with a generic RAII wrapper. Every user of those constants needs a look so it includes wherever they end up. Anything that relied on `unique_fd.h` pulling in `<fcntl.h>` also needs a check.

The existing file-hash tests should switch to the new type and keep pinning the same behaviour. They check that a FIFO, a directory, a symlink, a missing path and `/dev/null` are refused without blocking, while the plain target opens. They also check that a pass reads exactly the opened length whether the file later grows or shrinks, and that `/proc/self/status`, which reports length 0 but has content, fails. The stop-flag test still uses `fd()` with `lseek` to bound how far a stopped pass read, so `fd()` has to remain public.